The check for whether a user is logged in locally runs `who -u` and blocks its caller until `who` has finished. The GUI's timer needs to ask this without freezing: start the check, return, and pick up the answer on a later tick, with an abandoned check cleaned up. Two result bugs need fixing too. When the login-screen line has already decided "nobody", a `who` that then exits non-zero or dies of SIGPIPE turns that into "unknown" and logs an error. And with a result of 0, the caller's name buffer can still hold "(unknown)" or a stale name.

Today `is_user_logged_in_locally` spawns `who -u` through the child helper, wraps the pipe in a `FILE` with `fdopen`, and reads lines with `fgets` into a 500-byte buffer. A longer line comes back as pieces of at most 499 characters. Each line goes to `who_line_check` until one decides. Then it closes the stream, waits for the child, and if the result was 0 and `who` did not exit with status 0, it downgrades the result to -1. Every step blocks: the read, and then the wait.

That downgrade causes the second bug. It does not tell an undecided 0 (no deciding line at all) from a 0 that the login-screen line "(unknown)" decided. When I close the pipe after the deciding line while `who` still has output to write, `who` dies of SIGPIPE. Its status is then not a clean exit, and the deciding answer becomes "unknown" with an error logged. A `who` that prints the login-screen line and then exits 1 has the same effect. Separately, `who_line_check` apparently writes "(unknown)" into `user` for the login screen, and nothing clears the buffer on 0. A caller reusing its buffer keeps an old name.

For the non-blocking side I want a small object the caller holds: `start()` spawns `who` and sets the output pipe to `O_NONBLOCK`. `result_take(user, wait)` either returns a pending value or the final answer. `is_user_logged_in_locally` becomes `start()` plus `result_take(..., true)`, so existing callers keep their blocking behaviour. Without `fgets` I split lines myself into a member buffer, keeping the same rule: a line ends at a newline or when the piece fills, so the rest of an over-long line is its own piece. That keeps `who_line_check` unchanged. I could reuse the line splitter in the command runner instead. But that one truncates and drops the tail of long lines rather than splitting it, and it reads to the end, while here I must stop at the first deciding piece.

The state logic: once a piece decides, I store it in `m_decided`, close the fd, and do a blocking wait. That wait is short, because the closed pipe makes a still-writing `who` die of SIGPIPE. The decided value stands whatever the exit status. When nothing decided, I reap with `waitpid` and `WNOHANG` in the non-waiting case. The output can end before the exit is visible, so that case must also report pending. I apply the "failed without naming anyone is unknown" rule only there, and I clear `user` on a result of 0. There are a few edge cases. I retry on EINTR. On EAGAIN I either return or `poll` when waiting. At EOF a trailing piece with no newline still gets checked. `-ECHILD` stays tolerated for an ignored SIGCHLD. The destructor closes the fd, sends SIGKILL and reaps, so a dropped check leaves no zombie.

This leans on the spawn helper becoming `qyra_spawn_start` with an options struct: path search, an output pipe, and the pid and fd returned. So the include moves to `qyra_spawn.h`. The helper itself and the command runner change alongside. The GUI timer will poll `running()` and take the result on each tick. I still need to look at how it starts the check and handles a login it finds.

Tests should pin down several things. The table case "login screen, then a terminal line" must now give 0 with an empty name, and a buffer preset to "earlier" must be cleared. The login screen followed by exit 1, by SIGPIPE through `yes`, or by a self-kill must all give 0 without the "Unable to determine…" log. A user line followed by SIGPIPE must still give 1 and the name. Finally, a `who` that waits for a file must leave the check pending and `running()` true until the file appears, and then give the answer.